The comments in the reader sample test file repeat too much. The header lists every damage class and claims the bytes are the same on every run, even under the sanitizer build. The test comment points readers to other damaged-file tests. The comments should say only what the code here shows, so they cannot drift out of date.

The file header lists the kinds of damage one by one: flipped bits, boundary values in count and size fields, non-finite numbers, truncated files. It also promises identical bytes on every run, including the sanitizer build. The comment above UmgebungProfilUndText says that trainings, tests and bitmaps have their own damaged-file tests elsewhere. Those claims depend on how Stichproben seeds its samples and on which other tests exist. If either changes, the comments go stale and nothing catches it. The enumeration also just repeats what the sampling code already shows.

I'm trimming the header to one sentence: seeded samples of each damage class that found faults, plus the pointer to the fuzz targets. The test comment keeps only the outcome it checks, which is loaded, or refused with a frame code, or a reading code for texts. This is a comment-only change. No behaviour changes, and no test needs adjusting.